When a preset is saved under another name, or selected presets are exported as a bank, choosing a file that already exists gets inconsistent treatment. If the name is typed in full, the file chooser asks about replacing it in its own native style. If the name only clashes once ".syx" is added, the window asks in its own style instead. Save As also proposes the preset's own file as the new name, so just accepting it means overwriting the preset with itself. Every replace question should come from the window itself, and Save As should start on a free name.

Right now `doLibrarySaveAs` and the bank export both give the chooser `saveMode | canSelectFiles | warnAboutOverwriting`. The chooser therefore warns about the name exactly as typed. After that, `saveAsChosen` and `exportChosen` run `FileChooserFolder::saveTargetFor` and only call `LibrarySelection::askBeforeReplacing` when `target.replacesUnasked` is set, which covers the case where adding the extension turned the name into one that already exists. So the user meets two different confirmation dialogs depending on whether they typed ".syx". On top of that, the Save As start is `PresetSaveAs::saveAsSuggestion (start, *preset)`, which for a preset in the folder on show is its own file, and accepting that default only leads to a request to overwrite itself.

I plan to drop `warnAboutOverwriting` from both requests and have the window ask whenever `target.file.exists()`, whatever form the typed name took. That gives one question in one look. The alternative is to keep the chooser's warning and patch around the extension case, but that keeps the inconsistency. For the starting name, I keep the suggestion and, while it exists, try sibling names with " (2)", " (3)" and so on before the extension. The first free name becomes the proposal. I don't want to change `saveAsSuggestion` itself, because other callers may rely on it. Once the window's own check covers everything, `replacesUnasked` may have no users left, and that still needs a look.

Edge cases: a name typed without the extension and one typed with it must both be asked about. Cancel must leave the existing file untouched, and Overwrite must replace it. The numbering loop has to keep going past " (2)" if that name is taken as well.

For tests, the expected chooser flags in the "each chooser opens where the last one ended" test and in the export test lose `warnAboutOverwriting`. The first Save As start becomes "Warm Pad (2).syx" in the library folder. The replace test should run three cases: "Bright" with Cancel, "Bright.syx" with Cancel, and "Bright.syx" with Overwrite. Each case rewrites the existing file first so every run starts from the same contents.